Long assistant conversations get sluggish. Every turn stays on screen as a full set of widgets, and every answer's text is laid out again whenever the transcript relayouts. So resizing the panel, scrolling, or adding one more answer costs more with each turn already there. The transcript should stay responsive however long the chat grows. It should still show the empty state when there are no turns, scroll smoothly to the end on a new answer, and keep an already shown row's widgets when a later turn arrives. Each row must be exactly as tall as its texts need at the current width.

Today the transcript keeps one AssistantTurnRow per turn in `rows_`, stacked in a QVBoxLayout. `syncRows(model)` adds and removes rows by id so nothing is rebuilt wholesale. That avoids churn, but every turn ever shown is a live widget. The vertical layout also has to ask each row's labels for their height-for-width on every pass. Wrapping long answer text is the expensive part, and it grows linearly with the conversation.

I want to stop giving every turn a widget. The plan is to keep a plain `Entry` per turn, holding the model, the width it was measured at, its height and its top. `layOut()` places the entries and sets the content height. `syncRows()` creates rows only for the visible range plus about a screen of margin, and drops the rest from `rowsById_`. Heights come from a single hidden `measurer_` row that is refreshed with each turn in turn. `measuredWidth` starts at -1, so a new entry is always measured, and a width change forces remeasuring. Otherwise an entry is measured once per width.

The code suggests other routes, such as a QListView with a delegate, but the rows are real widgets with copy controls and accessible names, and I want to keep them. Positioning real rows by hand in a content widget, with spacing, padding and the empty-state minimum height as constants, keeps everything else the same. I need an event filter, probably on the viewport, to resync on scroll and resize. Because the measurer swaps texts, `refresh` can no longer assume a turn's text never changes. It has to update the labels and invalidate the layouts at once. The label also caches its heights per width and its size hint, and drops those caches on font or style changes. Icon pixmaps get cached too, since rows will be created often.

`rows()` becomes computed, returning the live rows in turn order. The test should pin that a second answer keeps the first row's widget, that `rows()` still lists both, and that each row's height equals what a freshly built row reports for that width, including a very long wrapped answer. The scroll animation should still end at the scrollbar maximum.